PDF fonts with embedded programs, TrueType in particular, are now drawn with their own program rather than a substitute. Their codes are still keyed by the program's encoding, so a ToUnicode map can no longer rewrite the codes up front. Text from such a font needs a per-face way to turn a run's codes into the text they stand for, and the table behind it must be freed when the face is released.

Today a face carries no notion of code conversion. The PDF side applies ToUnicode by rewriting the native record, but once an embedded program draws the glyphs that would move them. So I want a small per-face hook. A FontCodeHook holds an opaque table, a function that rewrites uint16 codes in place, and a release function. Font_setCodeHook installs it, and Font_applyCodeHook runs it over a run. An opaque table plus callbacks keeps the engine ignorant of CMap structures, which stay in the PDF layer.

Ownership is the subtle part. The header promises that the face owns the table even when the call fails. So with a null face, or when allocation of the hook struct fails, I call release(table) myself and return Res_nullInput or Res_noMemory. Replacing an existing hook frees the old table first and reuses the struct. Face release still has to free the hook and its table, and that needs a look. Tests should pin down:
- release runs exactly once on both failure paths and on replacement;
- apply without a hook leaves the codes alone.